The photo filter still depends on the metadata reader. Alongside the verdict on gathered photo facts, it exposes a second entry point that takes a TimgData reader and builds the facts itself, and it includes the reader headers to do so. Photo facts and lens lookup now live in the library layer. The filter should judge only facts handed to it, through one public name that gives the full verdict, so the analysis code no longer needs the reader to decide whether a photo passes.

The filter file has two public functions. JudgeFacts returns a FilterVerdict (Passed, Failed or Undated) for a PhotoFacts and a FilterFields. PassesFilter takes a metadata::TimgData reader, builds facts with FactsOf(reader, true), and reduces the verdict to a bool that is true only for Passed. It includes "lens_and_date.h" and "metadata/img_data.h" for that. PhotoFacts, FactsOf, LensOf and FindLens now live in namespace library, and the date parsing has its own "dates.h". The reader-taking wrapper is the only thing tying this file to the metadata layer.

I will drop the wrapper and give its name to the facts-based function. PassesFilter then takes a const library::PhotoFacts& and returns the FilterVerdict. The includes become "dates.h", and the header includes "library/photo_facts.h" instead of forward-declaring TimgData. Keeping a reader overload would leave the dependency in place. Only tests used it, so the tests get a local helper, Passes, that calls library::FactsOf(reader, true) and compares the result with Passed. The lens test is qualified as library::LensOf. The maker-note check, the lens test, and the Undated result for a missing DateTaken when a period is set all stay as they are.

Callers of the old JudgeFacts name, probably in the analysis run, need renaming and a look. Any caller of the old bool form must now compare the verdict itself. The existing tests should still pin down that a file without EXIF fails every text test but passes empty fields, and that the camera and maker-note cases keep their outcomes through the helper.